Two problems in the export code need fixing.

First, when the partial file for an output stream cannot be opened, that path is still recorded as ours and cleaned up later, even though we never created it. It should fail right away with "cannot write <path>" and leave that path alone.

Second, the TSV export is noisy. Its header adds separate comment lines for author and version. Inside a cell, a sense line that already ends in ';' is followed by " / ", which reads badly. The header should carry only the separator, the title and the description, and a ';' should be followed by a plain space.

In `OutputSet::AddStream` I open the `.name.part` temp file and push it onto `files_` straight away. Only after that do I check whether the stream opened, and `fill` is skipped if it did not. The close-time check then reports the error. Every entry in `files_` is something the set removes unless committed, so a failed open still registers a path we never created. Cleanup would then touch a file that is not ours. I want to check the stream right after constructing it, set `error_` with the same "cannot write" text and return false before registering. Once the stream is open, I record it and call `fill` unconditionally. The existing close check still covers write failures during fill. A test should point the set at an unwritable location and expect false, the message, and no registered temp.

In `WriteTsv` the header loops over the cleaned author, the cleaned version and `DescriptionText(info, " ")`. It emits each non-empty one that differs from the title. I will keep `#separator:tab` and `#title`, then add only the description when it is non-empty. That gives the short header that flash-card programs skip as comments. The old title comparison goes away, so I should probably check whether a description can equal the title in practice.

For the sense lines, the join always inserts " / ". I will pick the joiner from the text built so far: nothing when it is empty, a space when it ends in ';', and " / " otherwise. The empty check comes first, so calling `back()` is safe. Tests should pin the exact header lines and the joining of a line ending in ';'.